Key events from the SDL backend on X11 carry only virtual keys and shift state. Assistive technology such as a screen reader matches its commands against the X server's view of a key: keysym, keycode, modifier mask, time and typed text. Those facts are lost today. Each key press and release should carry them.

Today Translate fills in KeyDown/KeyUp from SDL's keyboard event alone: key, window, shift state and repeat. The X event behind the key does reach us as an SDL_SYSWMEVENT, but that case only checks for destroyed windows and feeds ImeKey, and then the X event is dropped. SDL queues the syswm event just before its own key event. So I can note the X key when it passes (NoteNativeKey) and hand it to the very next key event.

SDL also makes up key events with no X event behind them, such as the releases when a window loses the keyboard. So I attach the stored key only when it exists (nonzero Code) and its press/release matches the SDL event type. I clear it after every key event, so a stale X key never lands on the wrong event. A test should drive real keys through xdotool and check code and time on both press and release. It should check symbol, name, state and text on the press only, because the release's symbol depends on modifiers that may already be let go.